Notify entries in the tree bar do not show whether the nick is on line. Every entry gets the same on-line icon number whatever its state, and the delegate only leaves a gap where the icon should go without drawing anything. A user has to read elsewhere to learn who is on line. Each notify entry should show a picture beside its name. One picture means on line, one means on line but with an address that does not match the entry's mask, and one means off line. The picture should change as poll answers come in.

Today `apply_node` sets `kTreeRoleIconNumber` to a fixed 23 for any node that is a notify entry and not a folder. So the role carries no information about state. In the item delegate, the branch for a valid icon number only advances x by 18 and draws nothing. The entry text is indented next to an empty space. Two things are missing: a state-dependent number in the model, and actual painting of that number.

I will keep the existing role and give it a real value. In `build_model`, where notify entries become `TreebarNode`s, I can read the `NotifyEntry` directly. I'll add a `picture` field to `TreebarNode`, with a comment giving its range of 23 to 25, and fill it from a small helper. Off line gives 25. On line with `address_check == 2` gives 24, which the helper's comment describes as an address that does not match its mask. Any other on-line entry gives 23. Putting the state in the node has a second benefit. `TreebarNode` compares with the defaulted `operator==`, so a state change now shows up as a model difference, and that is probably what makes the refresh reapply the item. I could instead compute the number inside `apply_node`, but that function only sees the node. It should stay a plain copy of the model.

For drawing, the delegate calls `img_load_icon(std::string(), number, 1)`. It paints a 16-pixel pixmap at x+1, centred vertically in the row. If the icon is null, it skips the paint but still reserves the 18 pixels, so text alignment does not depend on the theme. This requires the platform utils include. It also requires entries 23, 24 and 25 in `kOwnIcons`, using freedesktop user-online, user-away and user-offline names, each with a fallback name. Folders and window items must keep an invalid icon number, and the `n.notify && !n.folder` guard already ensures that.

The edge cases are transitions. An entry goes from off line to on line and back. The same answer repeats and nothing should flip. Two entries change at once. The folder must not pick up a number. I don't handle the address-mismatch case in the test, because it needs address checking set up. That value is probably best covered elsewhere.

The test adds bob and carol and switches the notify folder to show all entries using popup command 7058. It then runs several poll rounds: bob only, both, both again, and carol only. After each round it calls `notify_poll`, feeds the 303 reply, refreshes and pumps. It asserts the icon number on each item. It also grabs the viewport and counts pixels in the icon slot that differ from the row background, which proves something is really painted. Last, it checks that the Notify folder item has no icon number.